The table store can write and remove side records by kind and key, but nothing can read them back. Callers need to list every record of a kind in key order, fetch just the newest (greatest key) record of a kind cheaply, and see which kinds exist.

Today the store offers setSideRecord and removeSideRecord and nothing that reads. Every side record sits in one side table keyed by clase and clave, so reading is a matter of querying that table. I am adding three read calls to the store header and forwarding them from the wrapper class that holds m_store. The first returns all records of a kind ordered by clave. The second returns only the record with the greatest key, using a descending order with a limit of one so the rest are never loaded, and reports through a found flag whether a record exists. The third lists the distinct kinds.

Each call throws when the table is not open. When the side table does not exist yet, each returns empty, and in that case the found flag stays false. Ordering follows SQLite's text comparison, not QString's, so the header comment says so. Bytes are read with explicit lengths, so embedded NULs survive. Tests should cover ordering, empty kinds, a missing side table, and the found flag.